The auto-stop countdown panel freezes while a recording is paused, but the recorder stops by wall time from the first media, pauses included. The panel therefore disagrees with the real stop. It should count to the same moment the recorder stops.

Today BottomBar::updateCountdown takes whole recorded seconds, which MainWindow counts with a one-second recordTimer that it halts on pause. It computes the limit minus that count and hands it to AutoStopDialog, and setRecordingPaused stops the dialog's timer. The dialog decrements m_remaining once per second and closes itself at zero. The recorder, though, stops by duration on wall time through pauses, so the panel drifts behind by every paused second. I'll have the panel take remaining milliseconds, computed from the recorder's runningMs(). The dialog will run its own elapsed clock against that total instead of counting ticks, and the pause plumbing (setRecordingPaused, setCountdownPaused) goes away.

Seconds shown round up, so the panel reads 00:00 only once the stop is due. It then stays there instead of closing, until the recording's stop closes it. The panel is remade when the limit changes mid-recording.

The toolbar time should stay file time. So onRecordTick will read the recorder's recordedMs() on a faster tick rather than incrementing.

A test should pin down that the countdown keeps falling across a pause and shows 00:00 at the stop.